When we play over JACK, we can follow another program's transport, but we can never lead it. A DAW or other client that reads the JACK transport gets no tempo, meter, or bar/beat/tick position from us, so it cannot line up with our rhythm. I want an opt-in way to make `play` publish our tempo and bar length (the `--jack-timebase` option) while it runs. Other clients should then read the same step position that our own clock plays. When we stop, we should give up leadership so another program can take over.

Right now the JACK output registers a process callback and an xrun callback, but no timebase callback. It never asks to become timebase master, so the transport position has no JackPositionBBT data unless some other client supplies it. TransportGrid already turns a bar/beat/tick reading back into steps through fromBarBeatTick. That is the reading side. It is missing the opposite conversion: given a frame, a BPM and beats per bar, produce bar, beat and tick. I'll put that conversion next to the reading logic, as a free barBeatTickAt that returns a BarBeatTick, so both directions share kTicksPerBeat and can be checked against each other. The JACK timebase callback then only fills in jack_position_t fields. It runs on the audio thread, so the function must be noexcept and must not allocate.

I'll claim the timebase conditionally. If a DAW is already master, it stays master, and we keep playing on our own clock. The claim happens at start, and jack_release_timebase runs at stop before deactivating. The source is set only while inactive, so the callback never sees it change underneath. When the source has nothing to report, the callback clears the BBT bit instead of publishing stale values. Command-line parsing for the flag and the sound-side TimebaseSource interface also need changes, plus the play-level JACK test.

Edge cases for barBeatTickAt. A zero, negative or NaN BPM or bar length, or a zero sample rate, must return bar 1, beat 1, tick 0 rather than dividing by zero. A fractional bar length such as 2.5 beats (a 10-step loop at four steps a beat) must still place beats and ticks correctly. The tick is clamped below kTicksPerBeat so floating-point rounding never produces tick 1920. The bar count is capped so the cast to int32 stays defined, even at the last value of the 32-bit JACK frame counter.

The unit test should pin exact bar/beat/tick values for a handful of frames, including that last frame at 97 BPM. It should then read each result back through fromBarBeatTick and check that the first step lands within one step of the ceiling of the exact step count. That round-trip is what ties publishing to reading.